The fault generator for test files can put an empty, garbled or " DATABASE = ..." line only as a station's 3rd line, its 7th line, or its last line. Nothing places such a line deep inside a long station, after more than five lines, so a reader's handling of a bad line in the middle of a station body goes untested. I want each of these three kinds of bad line to also be placeable in a station's middle, as its own selectable fault with a readable name.

Today addLine computes kind as the fault's offset from Fault::EmptyLine3. It treats kind % 3 as the position: 0 gives index 2, 1 gives index 6, and 2 gives the sheet's line count, which is the last line. kind / 3 in effect picks the text: kind < 3 is empty, kind < 6 is garbled with maker.mark(), and the rest are DATABASE lines. The whole scheme depends on the enum laying out three positions per kind, so adding a middle position means a fourth slot in each group. The enum gains EmptyLineMiddle, GarbledLineMiddle and DatabaseLineMiddle, each placed between the 7th-line and last-line entries.

I will use a small array of places, {2, 6, middleOf(sheet), sheet.lines.size()}, and index it with kind % 4. The text thresholds move to 4 and 8. An array is easier to read than a longer chain of ternaries, and its order matches the enum order. middleOf is probably already used by the stray-line faults ("stray line ... in the middle"). I still need to check that it yields an index past the fifth line for the sheets this fault is applied to, and that it stays within the sheet. Otherwise the middle fault would merely duplicate the 3rd or 7th position.

The name table has to grow in step. Its declared std::array size would silently accept a missing entry, leaving a null at the end. So I will make it a plain array and add a static_assert that std::size(kNames) equals Fault::Count, which turns any future mismatch into a compile error. Tests should confirm that each middle fault inserts the right text at a position strictly between 6 and the last line. They should also confirm that the existing 3rd, 7th and last faults still land where they did, since the modulus and thresholds shift.